The feedback list model's display text is the full raw comment, while the card shows only the comment's beginning. Assistive readers therefore read something different from what is on screen. Comments from outside users can also carry bidirectional text that spills into surrounding UI text. The display text should match the card's preview and be kept separate from its surroundings.

Today PFeedbackListModel::data returns feedback.comment().value_or(QString()) for Qt::DisplayRole. That is the whole comment, unaltered. The card content, though, builds its visible comment from PFeedbackTexts::commentPreview and now wraps it with POutsideText::isolated. So the model's DisplayRole, which assistive tech reads, disagrees with what the card draws. It also carries user-supplied text whose direction marks could affect neighbouring strings. I want DisplayRole to return the same thing the card shows: the isolated preview. I'm not adding a separate accessibility role, because keeping both paths on the same two calls keeps them from drifting apart.

A missing comment still falls back to an empty QString, and it goes through commentPreview and isolated. I need to check what isolated does with empty input, probably returning it empty. A test should pin down that DisplayRole equals the card's comment text for a long comment, a multi-line comment, an RTL comment, and a missing comment.